Every batch report carries its own full copy of its station. A read against a large support therefore duplicates a station once for every report that names it, which wastes memory on big reads. Reports should refer to stations without copying them. The selection test that checks "support positions change nothing" must still compare like with like.

Today the test reads a CSV against a support and copies the batch. It then sets each report's `support` to `kNoSupport`, which leaves a batch whose reports still hold their own `Station`. That works only because `BatchReport` embeds the station by value. With the new layout, a report either points into the batch's shared `support` through its position, or its `station` field indexes `stripped.stations`. Clearing `support` alone would leave `station` at 0, pointing at nothing.

So the test has to build the stripped batch the way the reader would have without a support. For each report I look up its station with `read->station_of(r)` from the original batch, push it onto `stripped.stations`, and set `r.station` to its index. Only after that do I clear `support` and reset the shared `support` pointer. The order matters: `station_of` must read from `read`, not from the batch being changed. The test still asserts that the artifacts come out identical across the three support subsets.